A grouped goods import that is cut by a power loss or a failure at the wrong moment can leave the goods and movement files out of step. The old cleanup, which deletes movements after a failed goods count, can itself fail. Today the open reports only a count of repaired operations. The book should come back whole after any cut, and the user should be told when an import was interrupted and when the two files disagree in a way that cannot be mended.

At present TStore keeps a plain int FRepaired that RepairedCount returns. CheckBothNamed only checks that both files are still the ones opened. ImportGroup writes the movement group and then the goods group, counts the movements, and on a failed goods CountGroup tries to delete the movements it just wrote, noting the position first through AppendPositionOf. That undo is another write that can be cut too, and its comment already leans on the next open to drop orphan movements. I would rather make the movements count the point of no return. Goods the disk did not count are then taken from the goods file's tail at the next open, and the goods store needs SetKeepsGroupTail for that.

CheckBothNamed becomes BeginChange. It also settles both tables, the movements first, so that a goods group is dropped only once no movement on the disk counts it. This runs before every change's first write. FRepaired becomes a TRepairReport from UStoreRepair.h, exposed through Repair() next to RepairedCount, and the report carries ImportCut and FilesApart. Tests should cut an import at every write and flush and check whole groups with one movement each and the right boxes. They should check that the open's own mending survives a cut. They should also check that goods inserted later carry only their own movement, and that FilesApart is set where disagreeing files are left alone.